The main MDI window is only an empty frame today. It shows the app name, an MDI area and the status panels, but it knows nothing about the shared application state. It has no icon. It never checks whether a printer is present. It doesn't remember where it was placed. It leaves work files behind when it closes. There is also no place to run the start-up work, such as opening a report given on the command line, once the window is on screen. The window should take part in the application life cycle so that sessions start and end cleanly.

Right now the MDIMain constructor takes only a parent. It sets the title, creates a QMdiArea as the central widget, wraps the status bar in StatusPanels and resizes to 1024×720. It has no handle on the shared AppObjects, so it can't read settings like PmsDbsChg, set PrinterAvailable, or save its position. I'll have it take an AppObjects reference and store it. Creating the window will then require that reference, so every call site and test that builds an MDIMain has to change. While I'm in the constructor I'll add the window icon, give the MDI area a darker background, make the DB-info panel clickable only when PmsDbsChg is "1", and set PrinterAvailable from whether the default printer name is non-empty.

Start-up work needs a shown parent, because modal dialogs it opens should sit over a visible window. I considered calling a hook straight from showEvent. I'd rather catch the first WindowActivate in event(), let QMainWindow process it first, and then post the callback with a zero-delay singleShot so it runs after activation finishes. A flag makes sure this fires only once, and nothing happens if no callback is set.

On close, placement has to be stored in twips, since that is what SaveFormPos expects. I convert the geometry using logicalDpiX/Y and fall back to 96 when the DPI reads as zero or less. If the window is minimized I store nothing, so a bogus rectangle isn't saved. If it's maximized I save -1 for all four values as the marker. closeEvent shows a wait cursor, closes all subwindows, runs the disconnect callback if one is set, stores the placement, deletes the work files under settings.home(), restores the cursor, and accepts the event. Closing subwindows comes before disconnecting so that child forms are gone before the connection they may still use.

The header needs the new constructor signature, the m_app member, the m_firstActivation flag, the two std::function hooks, and the event and closeEvent overrides. I should confirm that deleteWorkFiles is declared where this file can reach it. Tests should cover the twips conversion at a known DPI, the -1 marker when maximized, nothing saved when minimized, the first-activation callback firing exactly once, and the order of operations in closeEvent.